When a map's frame line runs off the edge of a scanned image, its measured arm length stops short at the image border. A scan cut inside the frame makes real map lines look like short stubs, so frame corners get judged wrongly. Lines that reach the image's edge should count as running on.

Right now armLength steps outward from a corner along a FrameLine. At each step it cuts across the line with probe.cut and looks for dips. It stops at a gap longer than `gap` and returns the last position where the line was still seen. When the next point leaves the image (probe.contains fails), it just breaks, and the function returns a short length. A line that runs off a cropped scan is then indistinguishable from one that genuinely ends. Callers probably compare the result against `reach` to decide whether an arm runs on past a corner, so cropped scans get misjudged.

The fix: when stepping leaves the image, check whether the line was still present recently. If t minus last is within `gap`, the line was visible up to near the edge. In that case, return a value beyond `reach` (reach + 1), so callers treat it as running on. Otherwise return `last` as before. I prefer this to enlarging the probe or padding the image, since nothing is known about what lies outside the image. One edge case is a line that was already fading before the border. It correctly keeps its short length. Tests should cover a line touching the image edge (it is reported as exceeding reach), and one whose gap before the edge exceeds `gap` (it keeps its last seen position).